The level-loading benchmarks repeat themselves. BM_LevelOpenedFromAButton and BM_RoomOpenedFromAButton each carry their own copy of the timed loop: reset the tally, press the button, read the tally, then pause timing to unload the File and delete pending objects. The room benchmark also builds its crowd of M0, M1 … objects by hand, although the fixture already has a helper for this. I want both benchmarks to share this setup and timing code so the next benchmark in this family is short to write and the copies cannot drift apart. Measurement behaviour and the reported counters should stay exactly as they are.

Right now LevelBench::AddCrowd always creates kObjects children named M0, M1 and so on under the parent. It gives each one the same kCountMe script for the event it is passed. BM_RoomOpenedFromAButton needs kRoom children, each running a concatenated string of kCounts copies of kCountMe. The helper cannot express that, so the benchmark repeats the naming loop inline. Both benchmarks also contain the same press/read/pause/unload/resume body in their loops. The only difference is that the room version divides the tally by kCounts.

For the crowd, I will give AddCrowd two trailing default parameters: a count that defaults to kObjects and a script text that defaults to kCountMe. Existing callers keep their current behaviour without edits, and the room benchmark becomes a single call with kRoom and counts. I considered adding a second helper just for rooms, but it would duplicate the naming logic that this work is meant to remove. The comment should now say that each object runs the given text on the event, and that with the default text it counts itself once.

For the loop body, I will add a member on LevelBench that takes the benchmark::State and the level Object. It zeroes the tally, presses, reads the tally, and then does the unload outside the timed region. The unload means calling ExecuteCommand with File::kFileUnLoad and then engine_->GetServices().DeletePendingObjects(), between PauseTiming and ResumeTiming. It returns the raw tally. The room benchmark divides that result by kCounts itself, so the helper stays neutral about how many counts a script makes. Taking state as a parameter keeps the pause and resume with the code that needs them. The fixture already owns engine_, so reaching the services through it matches what the benchmarks did through their engine reference. That is probably the same Engine, though it is worth checking that GetEngine returns *engine_ and not another instance.

One subtlety is ordering. The tally has to be read before the pause, just as it is now, so that the read is part of the measured work in the same way as before. The unload must still happen every iteration. If it did not, the next FileOpen would start with a level that is still loaded and would measure something different. The helper can be a non-static member because it uses button_ and engine_. AddCrowd stays static because it only needs the parent object.

Nothing outside the two benchmarks and the fixture should need to change. Any other callers of AddCrowd still compile because of the defaults. These are benchmarks, not tests, so the thing to check is that the numbers stay the same. scripts_run for the level benchmark should equal the raw tally. For the room benchmark it should equal the tally divided by kCounts, which is kRoom if every object fires once. Items processed for the level benchmark should still be iterations times ran. A quick run before and after should give comparable timings and identical counters.